The probe now hands its engine the input as a path through a descriptor held from the check, the way a job does, not as the literal path. The stub engine in these tests logs its raw arguments, so expectations would break. The log should record the real file the input argument leads to.

Right now `stub_engine` writes a shell script that echoes `"$@"` into engine.log, then the octal mode of the folder holding `$5`, then runs `body`. Tests compare that log line against the input path they passed in. When the granted scope has a root descriptor, the probe replaces `options.args[2]` (the engine's third argument) with `confined->input.engine_path()`. That string is probably a route through a held descriptor rather than the path under `m_dir`, so the logged text no longer matches, even though it names the same object.

I don't want tests to depend on the exact form of that descriptor path. So the stub will log `$1`, `$2`, `$4` and `$5` as they arrive, but will resolve `$3` by entering its directory part with `cd`, taking `pwd -P`, and adding the last component back on. The log then shows the physical path of the file it leads to, and existing expectations keep matching as long as they use canonical paths. The stub now assumes exactly five arguments, and the `stat` of `$5`'s folder stays as it is. Tests should pin down that the logged input is the checked file. They should also check that a probe whose input changes between the check and the spawn gets `agent.input.changed`.